On the web page, the race against a ghost is tied into the page's stopwatch by a hand-written fan-out object. That object forwards every timing notification (clicks, cheats, clock ticks, ticks that passed unseen, handled events, opened boxes) to both the stopwatch and any running race. Each new kind of notification has to be copied into it by hand, and the race only hears what that object remembers to pass on. The wanted outcome is that a loaded race is told exactly what the page's stopwatch is told, with no duplicated forwarding code. Loading, ending and querying a race from the page must behave as before.

Today a single `pageTimes()` object owns the stopwatch and an optional race. Its methods repeat every notification to both. The session's `PlayTiming` reports to that object, and `qv_race_load`, `qv_race_end`, `qv_race_status` and `qv_race_ghost` all go through `pageTimes().setRace()` and `race()`. The duplication is the problem: the race's view of play depends on a wrapper kept in step by hand.

I'd rather let the play drive the race directly. The session gets a second, optional `PlayTiming` observer that feeds the race and is added to or removed from `m_play` when the race changes. The stopwatch keeps its own `PlayTiming`. The page then holds the stopwatch and the running race as two plain statics, `stopwatch()` and `race()`, and the wrapper goes away. `qv_times_json` reads `stopwatch()` directly.

Order is the delicate part. The observer holds a reference to the race, so when a new race replaces an old one, the session must drop its observer on the old race before the old race is destroyed. In load I therefore build the new race, call `session().timeRace(next.get())`, and only then move it into `race()`. In end I detach first and then reset. A new session, such as one started again after the end, should pick up whatever race is already loaded, so its constructor calls `timeRace(race().get())`. Tests should show that a race loaded mid-game advances its ghost with ticks, that ending or replacing it leaves no dangling observer, and that the stopwatch keeps counting throughout.